The game-description ("Характеристики") options page is laid out as one tall column. The name, the spin boxes, the "Допустимы повторения" box, the drawing-days list and the DBF group are stacked one under another. The page wastes horizontal space and runs long. When the window is made small, parts of it can no longer be reached. The spin boxes also size themselves for the widest number of their unlimited range.

The page should use its width, with the drawing days beside the description and the DBF names arranged compactly below. It should stay fully reachable when the window is too small, and it should size its fields sensibly for the actual values.

Today TOptionsPage puts a QVBoxLayout straight on itself and gives it one QFormLayout. The form holds the game name, six spin rows, the repetition check box, and the clbxDrawingDates list with its label as just another row. Below it comes gbxForDBFFiles_ with its own QFormLayout of five label/edit rows, then a stretch. Every control is parented to the page itself. Nothing scrolls, so a small window simply squeezes or clips the page.

AddSpin sets the range to INT_MIN..INT_MAX. A spin box's size hint counts the widest value in its range, so these boxes ask for room for a ten-digit signed number when real values are short. The main form's own Spin helper capped width at 100 for the same reason. That cap does not follow the font, and I am replacing it there with the shared FitSpinWidth from app/ui/Sizing.h. The same helper fits here: FitSpinWidth(box, 5), which matches the comment that these values are short.

For reachability I use TPageScroll, the same wrapper the input page now uses. I put the grid on its Content() rather than on the page, so every child must be parented to content, not this. That is why AddSpin gains a parent argument and the lambda and MakeLabel calls switch to content. Leaving widgets parented to the page would put them outside the scrolled area.

The layout becomes a QGridLayout with three parts. The form sits in cell (0,0), and its field-growth policy is set to AllNonFixedFieldsGrow so the line edit fills the column. The drawing days go in (0,1) as a small vertical layout: the label above the list, with a stretch under it so the fixed-height list does not float. The DBF group spans both columns on row 1. Row 2 takes the vertical stretch and column 0 the horizontal one.

Inside the group, a plain form would stay one column of five rows. I use a grid instead: the file name across the top, spanning three columns, and the four field names two by two. Column stretch goes on columns 1 and 3, the edit columns. AddEdit therefore takes the grid, a row, a column and an optional span. It finds the parent through grid->parentWidget(), which holds because the grid is installed on the group box. The header gets the new signature, a QGridLayout forward declaration and a default span of 1, so the four field calls stay short. Each edit gets a minimum width of half the width of ten "W"s plus a small margin, since DBF field names have at most ten letters. The columns then cannot collapse to nothing when the window narrows, and the scroll area covers the rest.

Edge cases: with a large font the day list must still show all seven days; its Fixed vertical policy already handles that. The object names and signal connections stay unchanged, so lookups by name and the ControlChanged wiring are unaffected. A test should check three things. Every named control's parent chain reaches the scroll content. At the page's minimum size hint, the spin boxes and DBF edits are not narrower than their text. clbxDrawingDates sits to the right of the form while gbxForDBFFiles lies below both.